The money settings forget the chosen kinds of ticket when someone edits the settings file by hand and lists them without quotes, for example box, mini. The choice should come back the same whether the app wrote it or a person typed it, so a hand-edited file keeps buying the tickets the user intended.

Today StoredMoneyChoice reads the bets key with toString() and splits it on commas. That works for the comma-joined string the app stores. But QSettings reads an unquoted comma list in an ini file as a QStringList, and toString() on a list gives an empty string. Every word is then unknown and is skipped, so the user silently gets no bet types. I read the value with toStringList() and join it with commas before splitting. A plain string comes back as a one-element list, and a real list is joined back up, so the rest of the parsing stays as it is. That is simpler than checking the variant's type and handling each case separately. Unknown words are still passed over, as the existing comment intends.

The test lives with the evaluation window tests, so this file has to include money_choice.h. It first stores Straight and Set through StoreMoneyChoice and checks they read back. Then it writes money/bets directly as a QStringList of "box" and "mini" through QSettings under tolvane/tolvane. It checks that those parse to Box and Mini, and that the ticket count of 2 stored earlier still comes back.